When a slow program is stopped with SIGTERM to its process group, the watchdog in that group dies too. If the program survives the SIGTERM, nothing is left watching the group. The watchdog should outlive such signals and keep the group watched until it is deliberately killed.

In `start_watchdog` the forked child calls `setpgid(0, 0)`, so it leads its own process group, and the watched program probably runs in that group. The child then resets every signal in `handled_signals` to `SIG_DFL` before restoring the old mask. So the SIGTERM sent to the group of a slow program also ends the watchdog. A program that ignores or handles SIGTERM then keeps running with no watchdog left to kill the group when the life pipe closes. I set those signals to `SIG_IGN` instead, so only SIGKILL can end the watchdog. I also add a comment saying so. I still need to check whether the watchdog later execs anything, because ignored dispositions survive exec. I also need to check that the code that finally stops it really uses SIGKILL.

The comment on `has_ended` says the zombie child keeps the process group id from being reused. The watchdog leads the group and now stays alive, so that is probably no longer the reason. The zombie now only keeps the status for the reaping at the end, and the comment should say that. A test should run a program that ignores SIGTERM, send SIGTERM to its group, and check that the watchdog is still alive. It should then check that closing the life pipe still kills the whole group.